When the player selects their own block while its building rights are being prepared, the block summary (owner, prestige, rights, lease hours) should show each field on its own line, with its value beside its label. In at least some interface languages this layout seems to fall apart: "Being prepared" does not sit beside "Building rights", and the lease hours do not end up on the following line. The summary should line up the same way in every supported language, because a misaligned summary misleads players about their block.

The summary is a two-column rich-text rect, with labels in `left` and values in `right`, and the rows only pair up when both columns have the same line count. My guess is that in some languages a long label or the "being prepared" value wraps or spills into an extra line, so one column gets ahead of the other. From then on every value sits beside the wrong label, or beside an empty line. English probably hides this, since the strings there are short enough at 640 width. I still need to look at how the rights line is built for the preparing state, and check that it stays one line per field in each language's font, rather than fixing only the one language where I notice it.

Whatever fix I settle on, a test has to loop over all nine languages the fonts load for: usa, ger, dan, spa, f, fin, hol, nor, swe. For each one it loads the interface fonts at 640, selects an owned block with `kRightsPreparing` and `LeaseHours` set to 359, and pairs the left and right lines up to `LongerColumn()`. The summary should have exactly four rows. Each row needs a label and a value that are not blank, and the fourth row's value must be exactly "359". That catches both wrapping and the lease hours drifting onto another line.

When a row count is wrong, the test should print all the rows together so the failure shows the actual layout, then move on to the next language rather than aborting. At the end it must load the "usa" fonts again so later tests are not affected.